In the DDNS setup page, the selected service is looked up by passing the stored type field straight to the service list, which compares it as terminated text. If the field has no terminator, the lookup reads past it and can pick the wrong service. The selection should depend only on the field's own bytes.

Right now TSetupDdns::position() gets the PropNetddns from ddns() and hands d->type, cast to intptr_t, to g_cfg->getindexfromvalue for IDX_DATA_DDNS_SERVICE. It returns 0 when either pointer is null. The list treats that value as a terminated string. d->type is a fixed-size char array inside the property struct, so a value that fills the whole field carries no terminator, and the comparison runs into whatever bytes follow in the struct. The resulting index then depends on neighbouring fields, not on the service name.

I'll copy the field into a local buffer one byte larger than sizeof d->type, zero-initialise it, memcpy only the field's bytes, and pass that buffer instead. The compare is then bounded and the stored struct is untouched. Writing a terminator into the config field itself would cut off a name that uses the full width, so the local copy is better. I keep the early return of 0 and add cstring for memcpy. A test should set type to a name that fills the field exactly with non-zero bytes after it, and check that position() still returns that service's index.